A controller's driver can be swapped or removed on the host or device-report thread while the MIDI input and feedback threads are still calling into it. Today those threads reach the driver through a bare pointer with no lock, so a type change can destroy the driver in the middle of a call. The driver needs to stay alive for the whole of any call already running, and swaps must not race with readers, so that changing a device's type while it is active does not crash.

In this mapper, UpdateDisplayLabels and ShowLayerOnDisplay take device->mHandler.get() into a raw pointer and then call through it. ShowActionInfo and UpdateMeterLevels test device->mHandler and then dereference it a second time. The member is a unique_ptr with no guard, and the header comment says only mId is guarded by mLock. Meanwhile CreateHandler and ChangeType replace the driver from other threads. A reader can therefore see the old pointer and then touch freed memory, or pass the null test and dereference after a reset. Wrapping each call in a lock would hold the lock across driver I/O and could block the swap behind a slow SysEx send. Instead the device now owns a shared_ptr under its own mutex, mHandlerLock, and exposes Handler(), which returns a copy, and SetHandler(). Each caller holds its copy for one call, so a replaced driver is freed only after its last call returns.

In this file every site reads Handler() once into a local const auto, so one call never reads the pointer twice and never mixes two drivers. The other users move to the same accessor: the Windows and virtual MIDI managers, ChannelStrips::ShowOnStrip, the fixtures, and the tests that assigned mHandler directly, which now go through SetHandler. The Windows manager's bare Handler() checks only test for presence, which still works. Tests should confirm that replacement destroys the old driver, that ChangeType to the same type keeps the same driver, and that a removed driver reads back as null.